Runs in the -d and -s simulation modes that fail because a file cannot be opened or created should be checked with a fixed random seed, passed as --seed. The failure test should exercise only the file error and stay reproducible, with nothing left to chance.

The test FilesThatCannotBeOpenedOrCreatedEndTheRunWithStatusOne runs tavirlen with "-d absent.txt" and with "-s ped.txt", the second while a folder named ped-6-2-0.txt blocks the result file. It expects status 1 and an exact line on standard error for each run. Neither run is given a seed. Standard error must match one line exactly, so anything an unseeded run adds there would probably break the check, for example a note about the seed it drew.

I add "--seed 1" to both calls, so that a fixed seed is the only input apart from the file setup. The status and the error text must not change. That means the file checks still fail before any work that depends on the seed. The later step in this test, which creates ped-vary--26--summary, probably runs tavirlen too. It needs a look to see whether that run wants the same seed.